Spell effects in battle have no home today. The battle owns a background, a stage and a step queue, but nothing that holds the layered spell effect a cast shows. A stage with pictures needs to reach that effect through the battle to play it.

The battle class holds background_, a silent stage that stage_ points to until a real stage is installed, and queue_. It exposes them through Background(), Stage() and Queue(). Nothing holds a MagicEffect, so a stage that draws spells has no shared place to get one. I am giving the battle a MagicEffect member, placed beside background_ and constructed with the battle, with a non-const Effect() accessor. I am not putting it on the stage, because stages are swapped: SilentBattleStage is the default, and a picture stage extends it. Keeping the effect on the battle means it exists whichever stage is installed, and the stage plays it.

SilentBattleStage's bookkeeping fields become protected so that FightStage can extend it. Because the battle now includes the magic effect header, that header has to compile on its own. A test should check that Effect() returns the same object every time, and that a battle on the silent stage runs as before with the effect left untouched.